The assay scenario in the paging benchmark is supposed to show whether late pages of a mid-sized, churned sample table can be read in "borehole_name desc" order within twice the cost of the same page by ID, without any plan sorting the table. Today its setup goes through the engine's formula-column refresh and carries seven grade columns, so the table's size and churn depend on engine behaviour rather than on the benchmark. The first reads of each page also pay for cold buffers. The scenario should build a predictable table of the intended size and compare warm reads only.

Right now AssaySamples calls MakeSamples, which always creates grade columns c1 to c7. It bulk-inserts 35,000 rows in md5 order with all seven grades and a note of about 60 characters, then settles the table. After that it adds a formula column "grade" computed as c1 * col_length, writes it to the database, and calls RefreshColFormula, so that every row gets rewritten once before the second VACUUM ANALYZE. The aim of that step is the churn, not the formula. The formula is a side path that pulls in engine write code, adds a column, and leaves the heap's final size up to whatever the refresh writes.

The case I want to reproduce is a heap of about 11 MB. At that size PostgreSQL 15 weighs a parallel sort of the whole table against the index scan, and for late pages it guessed the sort was cheaper. So I want control over the table's width, and I want the rewrite to be a plain update of every row. I'll give MakeSamples a trailing grades parameter. It defaults to 7, so every other caller keeps the same seven columns, and the column loop runs to that count instead of a fixed 7. The assay passes 1. Its insert then lists only c1 of the grades, and the note. The formula column is dropped, and in its place comes a single UPDATE that adds 0.125 to c1, which rewrites every row, followed by the same Settle. The heap-size line already printed after settling will show whether the size lands where I expect. The comments at the top of the file and on AssaySamples need to say "every row rewritten once (a grade corrected)" rather than talking about a formula refresh.

I considered keeping the formula refresh and shrinking the table some other way, but the refresh is the part that ties the table's shape to the engine. A raw UPDATE gives the same one-rewrite churn and leaves the dead tuples for VACUUM to clear, with nothing else involved. I am also not adding autovacuum work between the steps. The table is still made with autovacuum off, and Settle runs VACUUM ANALYZE explicitly.

The second problem is measurement noise. RunAssay reads pages from last / 2 to last, in three orders each, and takes the median of seven rounds. Even so, the first read of a page can land on cold buffers, and that skews the ratios in whichever order happens to run first. Before the timed loop I'll do one untimed pass over the same page range in every entry of kAssayReads, using ReadPage. The timed loop then compares warm reads. This costs one extra sweep but keeps the worst ratio meaningful.

Edge cases to watch. The insert must no longer name c2 to c7, since those columns won't exist with grades set to 1. Nothing else in the assay path should refer to the grade column or to columns beyond c1; that still needs a check. The warm-up range has to match the timed range exactly, from last / 2 through last, or some pages would still start cold. The default of 7 must keep other scenarios' tables identical, so their numbers stay comparable.

What the run should pin down is that the worst ratio across pages from the middle to the last stays within 2 for both the default order and "borehole_name desc" against by-id, and that no plan sorts the table. The reported heap should be roughly the size at which PostgreSQL starts to consider the parallel sort, so the test actually exercises the case it was written for.